The idle benchmark reports session throughput only as wall-clock sessions per second. That figure swings with whatever else is running on the machine, so two runs are hard to compare and small regressions in the server get lost in the noise. I want the RESULT line to also report how much CPU the server process tree spends per session during the session phase. That is a cost figure that holds steady under outside load.

Right now runIdle samples treeMemory(pid) before the idle crowd is set up and again once it is held. It prints RSS and PSS growth and the process count from those samples. The timing side comes only from Clock::now() around the setup and the session loop, so sessions/s is wall time divided into count. treeMemory already walks /proc to find pid and all its descendants, reading VmRSS from status and Pss from smaps_rollup. That makes it the natural place to also sum CPU time. I'm widening the struct rather than writing a second /proc walk, and renaming it TreeUsage / treeUsage since it no longer holds only memory. The header declaration and both definitions need to change with it, and every other caller probably needs a look for the rename. For each process I read every thread under /proc/N/task and take the first field of schedstat, which is run time in nanoseconds. That is finer than the clock ticks in stat, and it matters because the per-session cost is small.

In runIdle I take one more sample right after the session loop and subtract held.cpuNs. I convert the difference to microseconds and divide by count, then print it as server_cpu_us_per_session. I use held as the baseline, not before, so that setup cost stays out. Threads or processes that exit between samples take their CPU time with them, so the delta can undercount. If the task directory is missing, the error_code keeps the iterator from throwing, and a failed read leaves ns at 0. A test should pin down that the new key appears, that the value is positive, and that it stays roughly stable under added load.